On a track, every frame is the riders seen from behind the watched one. There is no way to change the view: Tab does not cycle view modes, the digit keys do not pick a track camera, and when watching rather than riding, the steering controls do nothing to the chase orbit or the track cameras. Tab should move to the next view and a digit should select the track camera it names. Neither key should act on the title screen or while a menu is open. When not riding in the chase or track camera view, the controls should steer the camera instead of the bike.

Right now the main loop's `handle_event` returns early on `title_view`. After that it only knows pause, single-step and the screenshot key, which is skipped in `editor_view`. In `tic_step`, the controls reach the game only through `game_rider_controls`. That happens outside the title view and the menus, while riding, and when the watched rider is under local control. Drawing also has no view modes: `game_draw_frame` picks between the title picture and `draw_riders_preview`, which always uses the chase camera. So the loop has nothing to hand Tab or digits to, and when watching there is no consumer for the controls at all.

I'll give the game layer three entry points: `game_view_next`, `game_select_camera(digit)` and `game_view_steer(controls)`. The loop stays a dispatcher, and the view state lives in the views code. I'll read Tab and the digits as raw key codes (`e.pressed` and `'\t'`, `'0'`..`'9'`) rather than bindable control keys, because they are fixed view keys. I'll put them after the title-view return, so the title screen ignores them. The menus probably consume key events earlier in `handle_event`, and that should keep Tab away from the views while a menu is open, but I need to confirm that path. Steering goes in `tic_step` next to the rider controls. Its condition is the reverse of riding: no menu open, not riding, and the mode is `chase_view` or `track_camera_view`. The bike and the camera then never both get the same tic's controls.

Other pieces have to move with this. The declarations go in the game interface header. `RiderCamera` gains an up vector and a fov so track cameras can roll and zoom, with `draw_riders` falling back to the fov setting when fov is 0. `draw_riders_preview` gives way to a `view_draw` dispatcher. The command-line switches reach the views through `views_configure`. The test stubs need recorders for all three new calls, cleared in the fixture.

The tests should pin down a few things. Tab, 0 and 7 in `rider_view` arrive as the sequence -1, 0, 7. Tab with a menu page open and Tab on the title screen arrive as nothing. For steering, I'll drive it from a separate key and vary `watched_kind` and the mode. Riding in the chase view gives throttle and no steer. Watching in the chase or track camera view gives one steer and no throttle. `rider_view` while watching gives neither.